The object action "уничтожить" is still disabled in the catalogue, so a game cannot make an object vanish outright. It is wanted as a working action: the object is gone at once, with no death animation. It no longer collides, moves or attacks, nothing brings it back, and visibility conditions treat it as invisible. Sample projects should exercise it too.

Right now the action catalogue lists "уничтожить" through disabled(M::ObjectActions, ...). The collision detection template in detectionCode only excludes a dead N, by checking objtip != 5. I plan to make it a real item whose code sets obj[OBJ].gone and clears vis_obj[OBJ]. I prefer a dedicated gone flag to reusing the death mode, because death plays an animation and only guards object N in collisions. A destroyed object has to drop out of collisions on both sides, so the detection code also needs !gone for both a and b. The catalogue test that spells out the full expected detection string has to change with it. Since vis_obj is cleared, "все объекты невидимые" counts destroyed objects with no further work. Keeping "видимость/видимый" from reviving them probably needs a look at the runtime side.

For the sample projects I am adding a destroy scene next to walls. A hero moving in eight directions touches one of two static enemies, and the N=1 collision destroys it. A second row takes a life on N=2 contact. Pressing 1 tries to make the enemies visible again. The lives are set to 7 once every enemy is invisible. Together the rows pin down what the action must do: the vanish is immediate, there is no contact afterwards, it stays hidden even after an explicit show, and the group's all-hidden check counts it.